When a quiz is interrupted before it is finished, everything is lost. This happens if the program closes, crashes or the machine goes down. The student has to start over, and the answers given so far are gone. The quiz engine should remember a quiz while it runs. The next time the same student opens the quiz selection screen, it should offer to take up the unfinished quiz where it stopped, with the score it had, or to discard it. A quiz that ends normally, or runs out of time, should leave nothing behind to offer.

Right now the question window holds all quiz progress in memory. It does this through show_quest, next_clicked and the grading in check_answer. Nothing is written out until end_the_test saves history once the results screen is up. An interrupted quiz therefore leaves no trace. The fix is a per-student journal, kept in the quiz journal module, that the setup screen can find by the name in its name box.

I rewrite the journal at the moments that matter. One is each time a question is shown. The other is right after an answer is checked in next_clicked, which is the path that returns early. I put this in a small keep_journal helper. It only writes while the window is not unloaded and quiz_in_progress() holds, so a quiz that is closing does not leave a fresh journal behind. Saving on every keystroke would be wasteful, and saving only at the end would defeat the point.

The journal must go away on both normal endings. One is after save_history in end_the_test. The other is in the timer_tick branch that opens results when time runs out. On resume, form_load has to show the score the quiz had, so I call calculate_score when calculate_running_score(0) reports any right or wrong answers. A fresh quiz has none, so its display does not change. Elsewhere, start_quiz gets a resume_quiz sibling that reopens the question window the same way, and the pick-a-quiz screen asks after it loads. A test should cover these cases. A journal appears after an answer is given. A resumed quiz shows its earlier score. Finishing or timing out removes the journal. Declining and then discarding removes it too.